After a case is calculated, the only output is the results window and a one-page printed report. There is no way to look at a detailed breakdown or profile of the solved case, and the printout carries no analysis either. Add details and profile views of the last calculated case, reachable from the main window's menus. Include their analysis on a second page of the printed or PDF report, but only when the results match the inputs currently in the window.

At present, MainWindow::calculate fills m_results from outcome.record, then shows and raises it, and nothing further happens. printReport calls printCaseReport with the current contents. It passes m_lastResults only when m_session.isCalculated(current) holds, and std::nullopt otherwise. I want one object, owned as a child of the window, that keeps the details and profile windows for the last solved case. It gets created in the constructor from m_dataFolder and adds its own menu to menuBar() right after setupUi. At the end of calculate I hand it caseContents(), the result record and the results window, so it can rebuild its views.

For printing, the analysis has to follow the same rule as the results: it must never appear for inputs that were edited after solving. So I branch on isCalculated. In the calculated case I pass m_analysis->latest() as a fourth argument, and in the other case I call without it. printCaseReport gains a defaulted CaseAnalysis pointer, so other callers probably keep working. It also guards by itself and drops the analysis when there are no results. latest() may probably be null before any calculation, and printing has to tolerate that. The header comments need rewording away from "one page". Tests should check three things: the analysis page appears only when the results are current, the menu exists, and calculate refreshes the views.